Movies can't play their own sounds yet. Tests and the automation mode also always use the program folder's own Data tree, so they can write into it. Let me point the program at a separate Data folder from the command line with `--data <dir>`. Movies should play sounds through the program's sound engine. In automation mode, opened sounds and the frame calls and jumps that hosts make should be recorded so runs can be checked.

Right now `parseProgramOptions` only recognises switches such as the virtual clock and exit-when-painted, and `Program` always builds `data_` straight from `programDir`. The movie engine is never given the sound engine or the clock, so a `MovieView` has nothing to create a per-view sound from and movies stay silent. `Automation` gets the services, dialogs and the virtual clock, but not the engine, so it can't see what the movies asked their hosts to do. I'll parse `--data` with a following argument, guarding `i + 1 < arguments.size()` so a trailing switch is ignored. When `dataDir` is set, `data_` is built with the two-argument `DataFolder`, so only paths beginning with "Data" move elsewhere and the rest still resolve from the program folder.

I can't set `data_` later in the constructor body because `engine_` and `settings_` are built from `data_`. So a ternary picks which constructor runs. In the constructor I attach `sound_` and `*clock_` to the engine before any windows are added, since views look for them when they are constructed. Recording of opened sounds and journalling follow `options.automation`, and `Automation` now takes `engine_` so it can take the journal. A test should check that "Data/x" resolves under the `--data` directory and other paths still resolve under the program folder.